Two solver-run tests check the error for a boundary type a model does not handle. That error lists the types the model does handle, and the tests spell the list out by hand: "h z q fr interp powerlaw" for swes and "h z q fr" for liswes. Whenever a model gains or loses a boundary type, these tests fail even though the refusal works. The expected message should follow each model's own declared list, so the tests still check the full line but no longer have to be edited when the list changes.

Both tests compare the log against the full error line. BoundaryTypesTheModelDoesNotHandleAreRefusedWhenRead expects the swes list in the "types handled by this model" line. The liswes case in ARefusedRunLeavesTheEarlierResultsAsTheyWere expects "h z q fr" inside one long literal. So each test keeps a second copy of a fact whose real home is the model's description. Point inflow is arriving in the flow models now, so these lists will probably change soon, and every hand-written copy would have to be found and edited again.

The test tree already gives each model's texts through murvtest::modelTexts(), and each entry has a boundary_types field. I'll add a small helper, typesOf(mvModelId), that indexes that table with static_cast<std::size_t>(id) and returns boundary_types. Each test then builds its expected line around that text. I still want the exact text, not just a check that some list is printed. The prefix, the trailing " (case counts)" and the order of the error lines should all stay pinned, and only the list itself comes from the table. Because the pieces are const char*, the joins need std::string: std::string("...") + swes_types in the first test, and std::string(typesOf(mvModelId::liswes)) in the second.

The indexing assumes modelTexts() is ordered by mvModelId and has an entry for both swes and liswes. I need to check that ordering, because an index off by one would pass or fail for the wrong reason. The new include of modelTexts.h is needed. The helper sits just above the first test, below the comment that describes that test, so that comment no longer stays next to the test but sits above the helper. With this, the tests still catch a wrong or missing list in the message, but no longer depend on the list's current contents.